Some reports, such as bills of exchange, mark every row they print as edited. When a user prints only the current page from the print preview, those rows reach the printer without being marked. Later they can be printed again or stay flagged as never printed. For a host that marks what it prints, printing a single page from the preview should be refused, with a message telling the user to print the whole document.

At present, frmVisu::printCurrentPage refuses only in its earlier case. Otherwise it asks "Confirmez l'impression de la page courante." and sends the page to a device made by the OutputDeviceFactory. It never asks whether the document's host stamps its rows when printing. The bills window is such a host: its stamps are written only after the full run has printed. A page printed from the preview therefore skips the marking entirely. The request already carries FParent, and ReportHost exposes marksPrintedRows(), so I can check that before the confirmation prompt. If it is set, I show an error through askViewer explaining that this edition cannot be printed "page par page" and should be printed whole, and I return. I prefer a refusal to trying to stamp just that page's rows, because stamping belongs to the host's full run and is written together for all bills. A null FParent must keep the current behaviour.

In the preview unit test, I use a stub host whose marksPrintedRows() returns true, swap in a counting device factory, and press button 7. The test should show that no device is created and that exactly one message containing "page par page" appears. The bills end-to-end test should confirm the same refusal from the real bills preview.